Every caller that needs a report's page size has to work out the detail rows itself and pass them to pageSizeMm. This is repetitive, and a caller could hand in rows that don't match the data. Callers should be able to get the page size from the layout and data alone.

Today writePdf and renderImage each call pageSizeMm(layout, detailRows(layout, data)), and the test helper printOf does the same before building its RecordingDevice. Every caller repeats the same two-step dance. Nothing ties the rows argument to the data that is later painted, so a caller could pass a stale or different row set and get a page that doesn't fit what paintBands draws. I want pageSizeMm to take the Data directly and compute the rows inside. The alternative is a wrapper beside the existing signature, but that would leave the mismatch-prone overload available. Changing the signature makes every caller move together.

pageSizeMm's own definition and declaration must change to call detailRows internally. I still need to check whether anything else calls the old form. The margin check in writePdf keeps working off the returned size unchanged. Tests through printOf should confirm the page size and the placed text still match for data like oneLine().